Saving a rescued fax image has two problems. If another run saves a file under the same name while this image is still coming in, this save silently replaces that file. It should leave that file alone and report that it could not save. The user also gets no warning when the image goes into an existing file that other users can read, even though a received fax is private.

RescueFaxTo creates its SafeFileWriter only after the window and the lambdas are set up, and calls out.Begin(path) just before the image arrives. The writer streams into a new file beside the target and puts it in place at the end, so whatever is under the name at that moment gets replaced. That includes a file another run wrote a moment ago. The user's intent is fixed when the path is chosen, so I check platform::PathExists(path) on entry and pass Replace or Keep to Begin. A file that was already there is replaced, as asked. One that appears later is kept, and the save ends in FileError. The system log save and decode get the same treatment, and the settings save uses file.Exists().

For the warning, out has to be declared before finish so the lambda can ask TargetReadableByOthers(). On FileError nothing reached the user's file, so no warning is added then. The text comes from ReadableByOthersWarning with the CP932 path and a sentence saying what the file holds. The existing short-image test writes fax.tiff beforehand, so I set its permissions to owner-only to keep its single message box unchanged. A new test writes the file during "fileread" and checks several things: the outcome is FileError, the other run's contents survive, no temporary file remains, and exactly one box starts with the save-failure text.